The command-line tool's help no longer matches what it can do. The computer now has a second skill, "form", which judges by a learned evaluation loaded from a weights file. Users can choose it for `candidates`, `move`, `selfplay` and play scripts, and a new `plays` command answers throws for matches against other programs. None of this appears in the help. Please document `--skill`, `--weights`, `--vs-skill`, `--dice`, the `skill` script line and the `plays` command, along with what form output prints and the limits on combining options, so users can find and use these features correctly.

This file holds the help for the tool as constexpr tables. Each option or argument is a `HelpItem` carrying a name, a value and a meaning, and each command is a `CommandHelp` with a summary, a description and spans of arguments, options and events. Today `candidates` lists only `--random-style` and `--variant`, and `move` lists `--seed` and `--variant`. The play events stop at `variant`, `setup` and the rest. In `selfplay`, `--match` says only "Not with --variant." There is no entry for a `plays` command. Everything the form skill brings in is missing from the help.

`candidates` and `move` take the same skill and weights options, so I will define `kSkill` and `kWeights` once beside `kVariant` and reuse them, as the file already does for `kVariant` and `kSeedOfTurn`. The weights meaning has to say where the file is looked for when no path is given: form_GAME.weights in the resource folder, which is Res beside the program or ../share/tavli/Res. It also has to say that the option only applies with form. The candidates code rejects `--weights` unless the skill is form, so the help must not suggest otherwise.

`--random-style` needs a narrower meaning. It was "portes only", and now it also applies only at her usual skill, because form scores plays by appraisal rather than by the hit-bonus table.

The candidates description has to explain the new form output. The candidates code prints every legal play with win, double-win and double-loss chances and a signed equity, then a `chosen` line. I will describe that in a second paragraph, after a newline in the description, and leave the usual output's wording as it is. The move description gains "at her skill", plus a note that in form the analyzer report lists her best plays with their chances and equity.

For play scripts, the event parser now accepts `skill usual|form` and calls `game.ChooseSkill`. The help should say that the skill takes effect from the next New Game or setup, as the Level menu chooses it, and that it stays usual until a line says otherwise. It should also say that when the weights fail to load she stays usual and a box explains why. That last point is what the game side is meant to do; I should confirm it against `ChooseSkill` before I commit to the wording.

`selfplay` gains `--skill` for the first side and `--vs-skill` for the second. I also want to tell users what paired dice buy them. Two skills meet on the same sequence of throws, with each side beginning one game of each pair, and that is why an even number of games is required. `--match` excludes `--weights` and paired dice as well as `--variant`, presumably because a match cycles through all three games and its dice follow the last winner. The selfplay description also has to mention the new points summary and the half-width of the 95 % intervals, taken over pairs when the dice are paired.

The new `plays` command gets its own options table. Its `--seed` default is 0 rather than the clock, so it cannot reuse `kSeedOfTurn`. It reuses `kSkill`'s name, value and meaning but sets `HelpItem`'s fourth field to true. I need to check what that field means in the help printer before relying on it.

As for tests, a help test probably compares the printed help. It should show `plays` among the commands, the new options under each command, and the corrected `--match` and `--random-style` wording. It is also worth checking that every option the parsers take, such as `TakeSkillOption` and `TakeOption(args, "--weights")`, has an entry here, so the help and the parsers do not drift apart again.